The 16-byte channel records that the configuration model reads and writes have no tests of their own. A record that does not survive decoding and re-encoding byte for byte would silently corrupt a stored configuration. The status check boxes each have their own sense, which is easy to get backwards. The packed identification byte, the "no path" marker and the per-byte limits could all change unnoticed. Edge cases like an erased all-0xFF record, out-of-range channels, short records and empty boxes are also unchecked. I want these behaviours pinned down, and a few redundant steps dropped from the neighbouring page tests.

Today this test file covers the configuration page with purpose-made catalogues: defaults, bad values, and rules that only small catalogues reach. The channel table sits beside it. It decodes a 16-byte record into a row with StringToChannel and encodes it back with ChannelToString, and nothing here exercises that. The row splits the record into several parts: text boxes per byte, four status flags from byte 12, a direction from byte 13, and coin-validation, mint and country-code lists packed into byte 14. Each part is a place where an encode/decode mismatch could hide, so I'm adding tests for the record layer in this same file. I'm also widening the header comment to say it covers channel records as well as catalogues and image text.

The most valuable property is a lossless round trip. I'll seed a QRandomGenerator with a fixed value so failures reproduce. Then, 500 times, I'll fill a record with random bytes, force byte 13 to a valid path, and check that it encodes back identically on a random channel from 1 to 16. A valid path is 0 to 8, or 255 for "no path". I won't use fully random bytes, because path values outside that set are probably not meant to survive. Before the loop I'll check that an erased all-0xFF record survives as well, since that is what blank flash looks like.

Round trips alone would not catch a check box whose sense is wrong on both the decode and encode sides. So I'll pin the senses directly. Byte 12 set to 0x5A must read as ccTalk and selective off, enabled and fake on. Flipping each box through its own setter must then give 0x55, which shows every bit moved. It also shows that the upper bits, 0x50, which no box shows, survive an edit.

For byte 13 and byte 14 I'll decode a path of 9 and an identification byte of 0x9B. I expect value code 11, mint 1 and CC 2, and direction -1. The path must re-encode as 255, so 9 and 255 both mean "without entry". After clearing the mint with setMint(4, -1), byte 14 must become 0xBB. That fixes the rule that a list with no selection writes all ones into its field.

Next are the edges. Channel 0, channel 17 and a 15-byte record must be ignored without disturbing anything: channel 16 keeps its record, channel 17 encodes to nothing, and channel 5's first box stays empty. For the boxes, a record of 0x20 shows "32". setBox with "256" and setValue with "300" must be refused and leave the box unchanged. An empty box is accepted, but then encoding must fail, returning an empty record and a non-empty error text.

While in this file I'll trim steps that don't bear on what each test claims. The sorter test needs no chooseWarning or toggleLevel call to reach acceptCountryCodes and imageToWindow. The empty-settings case in the step table expects the same numbers as the small time base case, and I think the defaults path is probably covered elsewhere; that still needs a check before I drop it. I'll also shorten the io.ini comment. The neighbouring files get similar tidying: merged tests, reordered checks, and the CLI test no longer skipping when the binary is missing. None of this changes what this file asserts about the records.